The reporting link receives nothing about inspection events: not the cycle's results, not the first NG of a cycle, not the cycle's end, not an alarm's release. A remote monitor therefore cannot follow production. These events should reach the link at the points where they happen.

In CheckNG, when R is 0 and triggerNumber is nonzero, the cycle's region results count as reported. The code then resets triggerNumber and clears g_listParamROI, and nothing leaves the machine. An NG with R at 0 only disarms stepArmed[currentStep]. When the last step passes, or pulses, CountWrite closes the cycle. clearAlarm ends its switch and returns. Each of these is exactly where the link needs to hear of the event. I hook in at these spots rather than rebuilding the events from the journal or the counters after the fact.

I place each call before the state it reads is lost. I send the cycle results before g_listParamROI is cleared and triggerNumber is zeroed. I send cycle-end statistics after CountWrite, because the counters must be updated first. The first-NG report goes inside the same R == 0 branch that disarms the step, so it fires once per cycle. The alarm release goes after the switch so that every case reaches it. The helpers are declared in the header to live in mainwindow_link.cpp, and SlotStartStop gets its own run-command report. A test should check that each event goes out exactly once per cycle and in the right order.